The handle test that checks closed, bogus and wrong-kind handles fails during setup if its two scratch files already exist in the temporary directory. It should get valid file handles whether or not those files are already there, so it stays reliable.

Right now the test opens dir / "a" and dir / "b" with CREATE_NEW. That flag makes CreateFileA fail when the file already exists. If the file for "closed" exists, the handle comes back as INVALID_HANDLE_VALUE, which is also the current-process pseudo-handle, so CloseHandle succeeds and the ASSERT_TRUE lets the test go on with a bogus "closed". The failure does stop the test at "later", whose ASSERT_NE fails before the real checks run. The file contents and whether the file is new play no part in the test. It only needs a real file handle that gets closed and a second one that stays open. So requiring a brand-new file just makes the test fragile, probably when TempDir hands back a directory that still holds files from an earlier run or repeat.

I am switching both calls to OPEN_ALWAYS, which opens the file if it exists and creates it if not. CREATE_ALWAYS would also work, but it truncates the file, and nothing here needs that. One catch: OPEN_ALWAYS sets the last error to ERROR_ALREADY_EXISTS when the file exists. I still need to look at whether the rest of the test reads GetLastError without resetting it first. The test should keep pinning down that both handles are valid and that the closed, null, invalid and small-integer handles are rejected.